Screen reader users cannot fill in the ISDN telephone numbers in the Phone and Configure dialogs. Each number is split into three edit boxes, and a single label covers all three, so the area code, exchange and line boxes come out unnamed or misnamed. The raw data text box in the RawData dialog has no name either. The banner and splash pictures are purely ornamental, yet they can still be presented as content. Each number part and the raw data box should carry a clear accessible name, and the decorative images should be left out of what assistive technology reads.

Today every edit in these dialog templates is built with the Edit helper or an inline ControlTemplate initializer, and none of them carries an accessible name. For most fields that works, because the preceding Text control acts as the label. The telephone fields break that pattern. The Phone dialog has "&Telephone:" and "T&elephone:", and the Configure dialog has "Phone Number". Each of those labels sits in front of three separate edits, IDC_AREA1, IDC_EXCHANGE1 and IDC_LINE1, plus the matching second set, with "-" static texts between them. At best a screen reader announces the same label three times, or it announces "-" as the name of the exchange and line boxes. The IDC_RAW_TEXT multiline edit in RawData has no label at all.

The initializers suggest the fix. ControlTemplate seems to accept an optional trailing field after the resource id, and I plan to use it as an explicit accessible name. I still need to check that this member exists in the struct, or add it with a null default, and check that the code that creates the dialog actually applies it to the control, for example through whatever accessibility property mechanism the project uses. I rule out rewording the visible labels or adding hidden Text controls. Both would change the layout or the tab order, and neither describes the three parts separately.

I'll add a NumberPart helper instead of a third default argument on Edit. A default name on Edit would invite mistakes, and a named helper with a short comment explains why these controls are special. Both Edit and NumberPart need the same default style, so I'm pulling border, tab stop and auto horizontal scroll into a kEditStyle constant to keep them in step. The Configure dialog passes kNumber explicitly, and NumberPart must keep accepting that override so those boxes stay numeric-only. The names also carry the configuration index: "Area code 1", "Exchange 2", "Line number 2". With six boxes on one page, a name without the index would be ambiguous. The SPID edits keep their own "SPID" labels directly beside them, so I leave them alone.

For the images, the Banner helper and the Splash picture get a kDecoration style bit ORed into their existing style, so Banner still respects kRealSizeImage or 0 from its callers. kDecoration must be defined alongside the other style constants. The creation code has to turn it into whatever marks a control as hidden from the accessibility tree, and that still needs a look. It must not collide with bits that already have a meaning, such as kRealSizeImage and kHidden.

Edge cases to watch. The IDs, rectangles and tab order of every touched control must not change, since only the name and decoration bit are new. The ampersand mnemonics on the telephone labels should keep moving focus to the area code box. Any other Picture controls in the file that are decorative should get the same treatment, and I'll scan for them.

A test should build each of these templates and assert a few things. The six number-part edits in each of Phone and Configure should carry their exact names and keep the style they had before. IDC_RAW_TEXT should be named "Raw data". The banner and splash Picture controls should have kDecoration set, with their other style bits unchanged. Ordinary Edit controls like the SPIDs should still have no name.